When "Hämta beräkning" loads an old first-generation plan file, the cursor jumps to the prices column. The old reader never moved the cursor for such files. Loading them should leave the cursor where it is, while files of the current generation still land in their prices.

Today the menu entry calls LoadCalculation and, whenever it returns LoadStatus::Loaded, asks the main window to go to the current grid row in colPrice. It does this no matter what kind of file was read. That is wrong for first-generation plan files, because their reader never moved the cursor. A file counts as current generation when its first line is the plan file mark, "100", and any other first line makes it first generation. I add a check for that next to LoadStatus in the calculation files header and extend the existing condition in the menu with it. The cursor moves only if the load succeeded and the loaded file, s.Doc.File(), is not first generation.

I could have given LoadCalculation a new return status for this instead. That would touch every caller and mix the file format into the load result, so I keep it as a separate check on the file. The check only needs to handle readable files, because it is consulted only after a successful load. Tests should pin down that a file whose first line is "100" counts as current and any other first line counts as first generation. They should also confirm that the cursor moves only in the current case and never on Cancelled or Failed.